Vector objects with 3D extrusion switched on in their settings currently render as flat 2D shapes. The 3D settings are stored but ignored at render time. When 3D is enabled, the object should appear as an extruded solid, with its fill on the face, side walls (including walls seen through holes), and its outline. That way documents that use 3D display as their authors intended.

Right now `renderVectorSource` always takes the flat path. It builds the fill brush, opens a QPainter on `cache.source`, fills `object.finalPath()` and strokes the outline if there is one. A comment there says 3D objects render flat until the extrusion renderer is present, and that renderer now exists in the threed module. So the change is to check `object.settings3D().enabled` before building the brush, and hand those objects to a separate `renderExtrudedSource` so the flat path stays as it is.

The extrusion renderer takes an `ExtrusionSource`. I fill it from the object's 3D settings, its fill properties, `finalPath()`, and the outline on/colour/width taken from `data()`. I don't want the threed code to know about `VectorObject` or the cache. So I pass a callback that calls our `buildFillBrush` and hands back a pointer into `cache.fillBrush`, or null when there is no brush. The existing error text is passed through, and `renderExtrusion` writes failures into `m_error`. The callback captures by reference, which is fine because it only runs during the call. The new member also needs a declaration in the header. Tests should check that the face shows the fill colour, that hole walls appear while outer walls stay hidden when viewed head-on, and that alpha carries the coverage. An end-to-end export of a framed shape should also show the 3D result.